The item list and the item lookup each set up their grid columns with their own near-identical code. The lookup even borrows the item list's caption text, so it cannot be translated on its own. I want both grids to share one consistent setup. Each grid should have its own captions and be able to show or hide the description.

Today produkter1::columnSetUp and ItemLookup::columnSetUp each split the text from modTranslateUtil::GetText for "Items.Grid" on "|". They caption the columns by index and give the price and costprice fields the "CURRENCY" format with right alignment. Then they apply the saved widths through ResumeNext. The only difference is that the lookup hides the note column. Because the lookup reuses the "Items.Grid" key, its captions are tied to the item list's.

I will move this into one function in the item namespace. It takes the grid, the caption key with its default text, and a flag for showing the note. The header only needs a forward declaration of nvtRecordGrid. The item list passes its key with the note shown. The lookup gets an "ItemLookup.Grid" key without "Description" and hides the note. While I'm here, I'll use an explicit "#,##0.00" pattern for the money columns instead of "CURRENCY"; I probably need to check that the grid honours it. Tests should pin down these cases:
- Captions go by column order.
- Extra columns keep their caption.
- Field names match regardless of case.
- The note's visibility follows the flag.